The web API's WebSocket endpoints (connect, send text, send binary, disconnect, connected check) are all member functions of the central server class. They reach into its private fields for the socket engine, the variable resolver, the history and the event hub. So they can only be exercised by building a whole server, and every edit to them touches that class. I want these endpoints to depend only on what they actually use, so they can be tested on their own. Behaviour must stay the same: every handshake, successful or failed, is still recorded in history.

Today each WebSocket endpoint is a Server method. handleWSConnect reads a WSConnectRequest and substitutes variables through resolver(). It opens the session with sockets_->Connect and then calls the member recordWSHandshake. That helper builds a model::Response with a "ws-" prefixed ID, the sent request's ID, the outcome's error message on failure and a timestamp, then hands it to record(). The send, binary-send and disconnect handlers forward to sockets_ and map failures to 502. handleWSConnected answers with IsConnected for the sessionId path parameter. The file also holds OnMessage and OnStatus, the engine callbacks that broadcast "ws:message" and "ws:status" through hub_.

The real problem is coupling. Because everything hangs off Server, this file includes server.h and sees all of Server's state, while it needs only the socket engine, the resolver and the history. That is why these handlers cannot be tested without standing up the full server. The gRPC and collections handlers have the same shape, so I am converting them the same way, not as a one-off.

I will make each handler a free function that takes a const reference to a dependency record, with fields such as d.sockets, d.state and d.history. The resolver then comes from d.state.resolver(), and recording becomes record(d.history, d.state, sent, entry), with its inputs passed explicitly instead of read from members. I could have kept the methods and split Server into smaller classes, or passed a Server& into free functions. Neither removes the dependency on the whole server. A narrow record of references does, and a route table built from it can bind the handlers directly. Since d is const while d.sockets.Connect and the like still mutate, the record probably holds references to non-const engines, which is what I want. The record must outlive the router that captures it.

recordWSHandshake is now used only by handleWSConnect, so it moves into the anonymous namespace as a file-local helper that takes the dependency record. Its behaviour must not drift. It is still called before the error check, so a failed handshake is recorded before the 502 goes out. It records the request as sent, with the substituted one passed alongside, exactly as now. The file's header comment should say plainly that every handshake, good or failed, ends up in history.

OnMessage and OnStatus are not request handlers. They are listener callbacks on the server, so they do not belong in a file of free handler functions, and I am taking them out of here. They still have to be implemented wherever the engine listener now lives, along with the grpc:message broadcast leaving the gRPC file. I need to check that the "ws:message" and "ws:status" broadcasts still happen, or events will silently stop reaching clients. The includes also change: envelope.h for readJSON and the write helpers, the handlers header for the declarations, and state.h for the resolver and history recording, replacing server.h.

Tests can now build a dependency record with fakes. A connect that fails should return 502 and still leave one history entry carrying the error message. A successful connect should return 204 with an entry whose RequestID matches the sent request. A send should pass the resolved text, not the raw template, to the socket engine. The connected endpoint should reflect whatever the engine reports for the given sessionId.